The main window's start-up hands the global code search a pointer to the user's SQL connection. The code search lives longer than the window, so after the window closes it can keep a pointer to a connection that may no longer exist. It should be left without that pointer.

Today startUp sets codes.Connection to &user.SQLConnection() on the process-wide object from suite::codeSearch(). Nothing ever clears it. The window has no destructor of its own, so when frmOstrevanic goes away the code search still holds the address. A later start-up probably opens a fresh connection, and until then any use of the code search would go through a stale pointer. I will add a destructor and record in a member what start-up handed over. The header needs a forward declaration of platform::Database and the override declaration.

I clear the field only if it still equals what this window gave. I don't null it unconditionally, because something else, such as another window's start-up, may have installed its own connection since. If start-up never ran, the member stays null and nothing changes. A test should cover both cases. After the window is destroyed, Connection is null. If Connection was replaced after start-up, it survives the destruction.